Translating messages through templates gets very slow on large inputs. A message pattern and template with thousands of wildcards take time that grows roughly with the square of their length, because the matching keeps copying and re-joining strings. Decoding language texts also copies every text, even though most contain no escapes at all. Both run on every language load and every message lookup. I want both to run in time proportional to the input, with no copies where none are needed, while every result stays exactly what it is now, including letter-case handling and the edge cases.

ApplyMessageTemplate works from the right. It finds the last wildcard in the template, moves the template text after it into the result, and trims the template. It then trims the message and the pattern by the pattern's tail. For each further wildcard it searches the message for the last case-insensitive occurrence of the pattern's literal and takes the text after it. Every step copies. From, Head and DropTail each build a new QString, and `result = piece + result` copies the whole result each time. One pass costs about the size of the strings, and the number of passes equals the number of wildcards, so a pattern with thousands of wildcards becomes quadratic.

The strings are only ever cut at their ends, so I don't need copies at all. I can hold the message, pattern and template as QStringViews and keep for each one just the length still in play. Each step becomes an update to sLength, pLength or tLength. The pieces of the result are collected as views from right to left in a QList, and once the loop ends I reserve the exact total size and append the remaining template head followed by the pieces in reverse. Simply swapping QString for QStringView in the existing helpers would remove the slicing copies. It would leave the prepend, though, which is the other quadratic part, so gathering the pieces and joining once is the fix that matters. LastWildcard takes a length and scans backwards from it. Since the lengths only shrink past each wildcard it finds, the scanning stays linear overall.

The hard part is keeping every clamp the 1-based helpers apply. From gave nothing when the start lay past the end. Head clamped its count into range. DropTail ignored negative drops. LastPos returned 0 for an empty literal or one that isn't there, and it searched case-insensitively. I'll write each of these as explicit arithmetic. The message length after dropping the pattern tail is floored at 0, and the pattern length after its wildcard is at least 0. The literal search yields -1 when the literal is empty or missing, and its 1-based end position is found + 1 + literal size. The piece taken starts at max(end, 1) − 1, and the new message length is end − 1 clamped into [0, sLength]. When the literal is missing, that arithmetic still cuts the message by the literal's length, exactly as the old code did. I'll note that in a comment so the result stays identical rather than being quietly changed. The lookup keeps Qt::CaseInsensitive, because the pattern was matched that way.

DecodeLangText runs a series of replace calls on a copy of the text. Every escape it handles begins with a backslash, so a text without one comes back unchanged. Returning the input directly in that case costs one scan, and it lets the implicitly shared QString be returned without a deep copy. The file also needs includes for QList and QStringView.

This belongs with related work elsewhere. The language file parser now walks lines in place as views, and the manager sorts section names through folded keys. I'd still look at whether other callers of these helpers rely on the old copy semantics. It probably doesn't matter, since both functions return a QString by value.

Tests should compare ApplyMessageTemplate against cases covering the edges. These include no wildcard in the template, a template with more wildcards than the pattern, an empty literal between adjacent wildcards, a literal absent from the message, a literal that differs only in case, and a pattern tail longer than the message. One test should build a pattern with thousands of wildcards and check both that the result is right and that it finishes promptly. For DecodeLangText, texts with and without backslashes should decode exactly as before.